Two X11 test files each define their own private polling helper. It waits until a condition holds or a patience limit runs out. The copies have drifted apart: one sleeps 2ms between polls and the other 5ms, and each reads a file-level kPatience (5s in one, 10s in the other). Any later fix would have to be made twice. I want one polling helper in the test support code that both suites use. Each suite should keep its own patience, given where the wait happens, so the timeouts stay visible and can differ per suite.

Today the platform window tests define a local `eventually(const std::function<bool()>&)`. It takes a deadline of `Clock::now() + kPatience`, calls `done()` in a loop, sleeps 2ms between tries, and returns false once the clock passes the deadline. The editor test next to it has nearly the same function. It uses `std::chrono::steady_clock` directly, sleeps 5ms, and reads its own `kPatience` of 10s, where this file uses 5s. Both copies capture the patience implicitly through the file-scope constant. That is the only reason they cannot simply be merged into one.

The cause is duplication, and it has already drifted in small ways. Neither copy is wrong. But a helper that decides whether a test passes under load should exist once. The natural home is the test `support` directory, which already holds `DisplayVariable.h` and `PrivateXServer.h`. I'll add `support/Eventually.h` and include it in both test files.

The one real design choice is how the shared helper learns the patience. One option is a default inside the header, but the two suites want different limits, and 10s for the editor is deliberate. Another is a template or a global the suites set, which hides the value. So I'm passing it explicitly as a second argument. Each call site then reads `eventually([&]{...}, kPatience)`. The file-level `kPatience` constants stay exactly as they are, with their comments explaining why the limits are generous. The poll interval is harder to keep per suite. I'll pick one interval in the shared helper. Whichever I pick only changes how soon a condition is noticed, not whether it is, because `done()` is checked again after every sleep, so a small fixed value is fine. I'll probably also drop the `<functional>` and `<thread>` includes from the test files if nothing else in them needs them, though that needs a check, since `sleep_for` is still used directly in these tests.

The semantics must be preserved exactly. The helper returns true as soon as `done()` holds, including on the first call, before any sleep. It returns false only once the clock is past the deadline, so the condition gets evaluated at least once even with a zero patience. The clock has to be a steady one. This file's `Clock` alias presumably is one, and the shared helper should use `std::chrono::steady_clock` rather than rely on the alias. In `ReachesTheClient`, two calls ignore the result on purpose: one waits for the expected calls, the other lets a few more ticks pass so stray calls can show up. The return value must stay discardable, so I won't mark it `[[nodiscard]]`.

Every call site in both files needs the extra argument. In this file that covers the tick test, the framebuffer and exposure test, the input test, and the double-open/destroyed-parent test. In the editor test it covers the pixel check and the parameter check. Any other test that quietly keeps a copy of the helper should probably move over too. That still needs a search.

For testing, the existing suites are the main proof: they should pass unchanged with their own limits. A small direct test of the helper would be cheap. It should check that a condition already true returns true at once, that a never-true condition returns false after roughly the patience given and not the file constant, and that a condition that flips midway is caught.